The fetch tool gives no way to supply a login for a server or a proxy, so a URL behind a 401 or 407 cannot be fetched. Add curl-style `-u USER[:PASSWORD]` and `--proxy-user USER:PASSWORD`, plus `--keychain` to look logins up in and save them to the desktop password store.

Today the option parser handles proxy flags such as `--noproxy`. Anything else that starts with a dash falls through to "unknown option", so `-u` is rejected outright. I am adding a branch for `-u`, `--user` and `--proxy-user` that takes one value and splits it at the first colon. The text before the colon is the user. If there is a colon, what follows it is the password, and I keep it in an optional so that "user:" gives an empty password instead of none. `QString::mid` can return a null string, so I normalise that to an empty literal. That keeps the rest of the code able to tell "no password" (ask on the terminal later) apart from "empty password".

`--proxy-user` without a colon is a usage error with its own message, because only a `-u` user given without a password has that password asked for on the terminal. `--keychain` takes no value and just sets a flag. `FetchOptions` needs the new fields. Tests should pin down that "a:" and "a" differ, that a password containing colons stays whole, and that `--proxy-user a` fails.